Installing an older MSI package over a newer installed version currently goes ahead. Packages that guard against downgrades with an Upgrade row plus a LaunchCondition are ignored. The install should refuse in that case, with the condition's description in the log, and leave the newer product untouched.

Right now Package::Upgrades reads only UpgradeCode, VersionMin, VersionMax and Attributes from the Upgrade table, and nothing reads the LaunchCondition table at all. Packages usually detect a newer version through a detect-only Upgrade row whose ActionProperty gets set to the found product codes. A launch condition such as "NOT NEWERFOUND" then blocks the install. We drop the ActionProperty, so that property is never set. We never check any condition either, so the downgrade installs anyway. I'll add `ActionProperty` to the Upgrade query and store it in UpgradeRow. I'll also add a LaunchConditions reader that returns Condition and Description, and skips cleanly when the table is absent, the way Upgrades does.

The install path then needs to fill those properties before evaluating the conditions. So the related-product scan moves ahead of planning, and its version-range logic moves into a shared matcher. Full condition syntax is out of scope, so only "PROP" and "NOT PROP" get evaluated; anything else is logged and skipped. Tests should pin the matcher's inclusive bounds and case-insensitive codes, the simple-condition cases, and an end-to-end downgrade that fails with the description and leaves the newer files in place.